Requests currently take no notice of any bandwidth limit. An app that sets a maximum number of bytes per second with setMaxBandwidthPerSecond, or asks for throttling only on mobile data with setShouldThrottleBandwidthForWWAN or throttleBandwidthForWWANUsingLimit, still sees uploads and downloads run at full speed. Each running request should stay within the shared per-second allowance and pause once it is used up. It should resume when the next second begins. It should also start normally once throttling is switched off. This matters for apps that must save mobile data or share a slow link.

Today a request's connection runs freely. startRequest schedules the read stream whenever it is not already scheduled and sets the event client inline. handleNetworkEvent only dispatches the stream event and then handles redirects. checkRequestStatus checks for timeouts and upload progress. Nothing in this loop asks whether the shared bandwidth allowance for the current second is used up. So even with the class-wide bandwidth state in place, and reads shortened to fit the budget, a connection is never actually paused.

The natural pause point is the one the code already has: unscheduling the read stream. The stream's schedule/unschedule pair already stops and restarts delivery, and the stream itself now treats being unscheduled as "hold back reading and sending". I'm adding an instance method, performThrottling. It measures usage, and if throttling is on and the wake-up time is still in the future, it unschedules and returns. Otherwise it schedules the stream again if it is not scheduled. I call it on both regular drivers: after every network event in handleNetworkEvent, and on each status check in checkRequestStatus. I call it before the timeout check, because a held-back stream should come back as soon as the second turns over. The input stream's read path can also call it during uploads. I considered throttling only by shrinking read sizes, but that still drains the socket at full speed once the budget is gone. Holding the stream back is what actually stops traffic.

Rescheduling has to restore the event client. I'm moving the setClient call into attachClient and calling it from scheduleReadStream, so a stream scheduled again after a pause is wired back to handleNetworkEvent through a weak pointer, as before. attachClient works on readStream_ instead of the local stream in startRequest. chooseConnection probably has already stored that stream in readStream_, but that still needs a look. scheduleReadStream already refreshes lastActivityTime_, so a pause of up to a second doesn't count as inactivity once the stream resumes.

There are a few edge cases. In startRequest, a request started while the throttle waits must not be scheduled yet. The wake-up time is only honoured while it lies in the future and throttling is still on. A stale wake-up time left from before throttling was switched off must not block the start. In performThrottling, an answer that is already complete must not be scheduled again, since there is nothing more to deliver. If readStream_ is gone, the method does nothing. Upload bytes also need to count against the allowance. In checkRequestStatus, when totalBytesSent grows, I add the difference to the bandwidth used this second. I'll check that this does not count bytes twice alongside the input stream's own meter.

A test should set a small per-second maximum and run a download larger than that. It should check that the read stream gets unscheduled once the budget is spent and scheduled again after the wake-up time. It should also check that a request started during the wait is held back. It should check that switching throttling off with a stale wake-up time lets a new request start at once. Finally, it should check that a completed request is never scheduled again, and that upload bytes show up in the measured usage.